When a folder is ticked, or becomes whole when its last unticked child is ticked, and a subfolder somewhere below it cannot be listed, the folder is written as its separate items and the unlistable subfolder keeps its existing entries. The kept entries survive, but the new items can land in the wrong place. They are written after the kept entries instead of among them in path order. For example, in the all-files view with `D:\M\B` refused, the entries for `A` should come before `B`'s kept entries and `a.wav` after them. The record needs to keep that path order.

In `CollectChecks`, a changed item first has `RemoveEntries` clear its old entries. If the item is checked, `WriteEntries` then writes the new ones. When a checked folder has unseen subfolders (found by `FindUnseen`), `RemoveEntries` keeps those subfolders' entries and moves the cursor past them. So when `WriteEntries` starts, the cursor already sits after everything that was kept. Any item whose path sorts before a kept entry is then written after it, and the record is out of order.

The existing test only covers the MIDI tab with `D:\M\A\Deep` refused. That case hides the problem because the kept `Deep` entries already sort first, so the expected order still comes out right. The all-files tab with `D:\M\B` refused shows it. `A`'s entries belong before `B` and its kept `kB` children, and `a.wav` and `top.mid` belong after them.

My fix is to remember where the folder's entries begin, before removal. When there are unseen entries, I reset the cursor to that point after `RemoveEntries`, so the writing starts at the folder's first entry and goes in among the kept ones. This is correct only because nothing before that start position moves during removal; that is worth a short comment. I am not changing `RemoveEntries` itself to leave the cursor earlier, because other callers probably rely on it stepping over what it keeps. I also still need to check that `WriteEntries` steps past existing entries rather than inserting blindly before them, since the reset depends on that. When nothing is unseen, the cursor stays where removal left it, so the ordinary path is unchanged.

The test becomes table-driven. Each case sets the tab type (MIDI or all files), whether the folder is completed by its last child or ticked directly, the refused path, the initial entries, and the expected record. `MidiTab` and `Collection` now take the MIDI flag from the case instead of assuming MIDI. That probably means the `MidiTab` helper constructor needs a parameter for it. I keep both MIDI cases and add the all-files case with `D:\M\B` refused. The failure message prints the refused path so a failing case is easy to identify. The test pins the full record order, not just which entries are present.